Reading and writing records as JSON is slower than it needs to be. Every record goes through the general reader even when its keys arrive in the expected order. Writing builds text piece by piece into a string. Reading records that arrive in table order should be fast, and compact and pretty output should be written straight into the result. The produced JSON text and the reading behaviour must stay the same.

Right now RecordCodec declares read, from_value, write and write_pretty. to_compact_json reserves text_size_bound and calls Codec<T>::write into the string, and to_pretty_json goes through write_pretty_as. Each field write appends to a std::string, so nested values pay string-append costs at every level. I want writing to go through a json::Out sink, which writes directly into the string's storage and cuts it to size when it goes. That means RecordCodec gets put and put_pretty in place of write_pretty. The two top-level helpers open an Out in a scope so the string is resized before it is returned. I keep write so existing callers still compile, and put_as falls back to write for codecs that have no put.

For reading, I add read_quick. It fills a record that already holds make_default() and checks keys in table order. A repeated key, the positional form, or anything odd returns false, and read() takes over from there. Nested record members must start from their own default, not from the one the enclosing default gives them. Tests should confirm that quick and general reads agree on in-order, out-of-order, repeated and positional inputs, and that compact and pretty output is byte-for-byte unchanged.